Creating or overriding a binder can empty a folder the user owns that merely happens to carry the store's name. The program needs to recognise the folders it made itself and clean up only those, leaving the user's files alone. The test fixtures have to set up stored page files the way the program now does, so that the tests keep exercising real behaviour.

In this fixture, PagesBinder currently seeds each page's file by writing bytes straight into StoreFolder(id)/a.gif. That creates a bare folder that nothing marks as the program's own. Once the store and node folders carry a mark saying the program made them, such an unmarked folder would count as the user's. The binder code would then probably refuse to remove it or move it, and the page tests would be testing the wrong case. So I want the fixture to build the store the same way the program does.

I'll use a shared helper, WriteStoredFile(root, store, id, relative, bytes), taking paths.BinderRoot and paths.BinderStore. The export fixture and the crash test need the same thing, so one helper beats repeating the marking in each. The comment on PagesBinder should say the node folders are ones the program made. Tests that compare whole stores will need to ignore the mark files, because each mark names its own folder. A separate test should pin down that a user's folder named like a store keeps its contents.